The level simulator counts a warp through a hidden exit block as winning the level. That lets searches prove a level by a shortcut instead of at its finish. A target is also judged reached while the player is still sliding past it. Warps should count as failures from the bump that starts them. A target should count as reached only once the player is at rest on it, as a person would stop there.

Today GameSim::frame returns WON whenever haveMadeit is true and madeIt isn't MADE_IT_SKIPPED, unless a targetX is set. That includes MADE_IT_WARP, so a route that bumps a hidden exit block and warps out looks like a proof that the level can be finished. I'll make MADE_IT_WARP return DEAD, the same as making it while chasing a target. Waiting for the warp to complete wastes frames and lets the search keep expanding doomed branches. So I'll also return DEAD as soon as any active TileAnim in aos has type ANIM_EXIT_BLOCK, which cuts the branch at the bump.

For targets, the check is currently touched plus not airborne. That can fire mid-stride, and the state handed on is one a player wouldn't stop in. I'll also require (player.x & 15) == 0, meaning standing on a grid line. I should check that walking actually settles on such columns, so targets stay reachable. Tests should cover three things: a warp route yields DEAD rather than WON, the exit-block bump itself ends the branch, and a target win lands on an aligned x.